Fitting a printer font to a target width is slow: every call to fuenteAjustada searches blindly across the whole range of pixel sizes, up to 40000, and measures the text at each step. A run fits the same texts on sheet after sheet, so this cost repeats throughout a print job. I want fitting to be much cheaper while giving exactly the same pixel size as today for every font, resolution, text and target, including targets that cannot be reached. The font's other attributes must be kept as they are.

Right now fuenteAjustada finds the smallest whole pixel size whose horizontal advance reaches the target. It bisects between 1 and kMaxPixelSize. It first checks both ends: if size 1 already reaches the target it returns 1, and if 40000 still falls short it returns 40000. Otherwise it halves the gap until the two bounds are adjacent. Every probe builds a QFont and a QFontMetricsF and measures the text again. That comes to roughly seventeen measurements per fit, and the text, font and resolution are usually the same ones as on the previous sheet.

Advance grows with pixel size almost in proportion. So one measurement at a large reference size, divided into the target, points at a size that is right or off by a step or two. I plan to measure once at a reference size of 1000 px, large enough that glyph rounding barely skews the ratio. I will cache that measurement per thread, keyed by the font key at that size, the device's logical DPI and the text. The table gets cleared once it reaches a fixed number of entries, so memory stays bounded on long runs. From the estimate I check whole sizes nearby, widen the step while they miss, and bisect the final gap. The answer still comes from real measurements at whole sizes, never from the ratio. That is what keeps it equal to the old search. I considered caching whole fits by target instead, but targets differ from field to field, so the text's measurement is the part that actually repeats.

The edge cases are the point where a shortcut could drift. A target of zero or below must still give 1, and an unreachable target must still give 40000. A text whose reference advance is zero or tiny, such as a single space, must not divide by zero. In that case the estimate falls back to the top of the range and the search works down from there. Targets that sit exactly on the advance of some whole size, or a hair above or below it, expose any off-by-one in the final step. Bold, italic, CJK families and very different resolutions change how advances round, so the estimate can miss by more than one step. The widening has to handle that rather than assume a single step.

The test needs the old algorithm as an independent reference. I will keep a copy of the full-range bisection in the test file and compare fuenteAjustada against it. The comparison covers a data-driven set of fonts (DejaVu, Liberation and Noto CJK, with several weights and slants) at 96, 300, 600 and 1200 dpi. It runs over Latin, Roman-numeral, narrow, wide and CJK texts, plus a lone space. Targets range from negative to 1e9, plus the advances at sizes 3, 17, 50, 211 and 777 themselves, ±1e-6 around them, and nextafter toward zero.

Each case also calls fuenteAjustada a second time. By then the reference measurement is cached, and the result must not change. The devices are small QImages with dots per metre set from the dpi, so the resolution really feeds into the metrics.

A separate test checks that fitting only changes the size: family, bold, italic and underline survive. The existing tests for minimal size and unreachable targets stay as they are. The test file needs <cmath> for std::nextafter, and the implementation file needs <algorithm> and <cmath> for the estimate arithmetic.